Whether a file's line counts as edited, to be reviewed, or plain is decided inside the parameter-open window's grid callback, not by the edits object that knows those states. Other callers would have to copy that rule. The rule should live with the edits, with edited taking precedence over review.

Today TFileLineMark sits in the grid's header next to TCellLook. The parameter-open form's StartEditing gives the grid a mark query lambda that calls edits_->Edited(m), then ToReview(m), and turns the answers into a mark. So the ordering (an edit wins over a review) is spelled out in the form. TParamSetEdits has both predicates but no single answer. I plan to move the enum into the edits header and give TParamSetEdits an inline Mark(m) that returns Edited, else Review, else None. The form's lambda then becomes a one-liner that still returns None when edits_ is null.

Moving the enum means the grid header has to include the edits header, so I need to check that this doesn't create an include cycle. The other way round, with the edits header including the grid, would pull UI types into the model layer, so I avoid it. A test should pin down that a line which is both edited and flagged for review reports Edited, that a review-only line reports Review, and that an untouched line reports None.